The SQL join condition on the five link-key columns is written four separate times across the codebase: two string builders with different names and two hard-coded literals. Consolidate these into one shared definition so queries stay consistent. The rescission file generator also needs a link's key from a loaded link so it can look up per-link data.

Today the header with TChaveVinculo only defines the key struct, its equality operators and qHash. Elsewhere, the rescission code has its own JuncaoVinculo(a, b), the calculation command has CondicaoJuncao(a, b) producing "a.col = b.col", and two query files embed fixed literals tied to aliases V/C and VINC/CTAEPR. They all express the same equality over NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. They differ only in operand order, which is harmless for equality. The literals also can't be reused with other aliases, and the rescission file generator now needs the same join against QZLTBG07_COMPLEMENTO_SALDO.

The header already holds the key, so I'm putting an inline JuncaoVinculo(a, b) there, emitting "b.col = a.col" joined by " AND ". Callers then pass their aliases, and the four local copies go away. Each of those files has to include the header. I'm also adding ChaveDe(TVinculo) so the generator can look up its complement set. A test should check that the column order, the separators and the alias placement stay the same, and that no trailing " AND " appears.